MeshSrc and MeshTgt each keep a hand-written copy assignment whose only job is to guard against self-assignment, which OpenMesh's kernel assignment does not handle. Every member has to be listed by hand, so a member added later can be silently left uncopied. Assignment should copy everything and stay a no-op on self-assignment.

Today MeshSrc::operator= checks for `this == &o`, calls Kernel::operator=, and then copies axis_, seed_normal_, seed_vertex_, uv_scale_, patch_ and frame_ one by one. MeshTgt has a matching hand-written operator. The guard is needed, but the member list is a maintenance trap: any member left off it keeps the destination's old value. I want the self-assignment guard to live once, in a shared base between the OpenMesh kernel and both mesh classes. Then both operators can be `= default` and the compiler copies every member. Writing a shared helper that each class calls would still leave the member lists by hand, so it does not fix the real problem.

Since the Kernel typedef goes away from both headers, I still need to check whether other code uses MeshSrc::Kernel or MeshTgt::Kernel. Self-assignment then relies on the base guarding the kernel and on each member tolerating self-copy. patch_ needs a look, because PatchData's copy releases the destination's kd-tree. The tests should assign into a destination whose axis_, seed_normal_ and uv_scale_ differ from the source and check that every one is overwritten. For MeshTgt they should also cover seed_bary_, seed_vertex_ and patch_.faces_, and check that `b = b` keeps the face count and seed_face_.